Model headers such as the ones for markers, block groups, video tracks, overlays and focus keyframes pull in the full JSON codec and define their serialization inline. Every file that includes them gets recompiled whenever the codec changes. These headers should carry only what they need to declare serialization, so builds stay lighter.

Today the header declaring FocusKeyframe includes "model/JsonCodec.h" and defines fromJson and toJson inline. fromJson builds the keyframe from required "t", "x" and "y" doubles, and toJson writes the same three keys. Because the bodies are inline, every consumer of the header needs the whole codec template machinery. I am switching the header to "model/JsonRecord.h", which presumably forward-declares JsonObjectReader and JsonObjectWriter. That leaves only declarations in the struct, and the bodies move into this source file, which now includes "model/JsonCodec.h" directly. FocusRegion::toJson already lives here, so FocusKeyframe's two functions fit next to it. The bodies stay exactly as they are, so the JSON format does not change.

Keeping the functions inline behind a lighter include would not compile, because r.required<double> needs the full reader definition. The same split applies to Marker, BlockGroup, VideoTrack, OverlayItem, VideoOverlay and others, which still need their own .cpp definitions. Any file, including tests, that used the codec only through these headers must now include JsonCodec.h itself. A round-trip test for a keyframe should confirm that the three keys and their values are unchanged.